An update package can carry an entry at the name of the release's trial file, the note the updater itself writes into a freshly unpacked package. It might be a file, a folder, a link, a path beneath that name, or one of the temporary names used while the note is written. Any of these would stop the update at every start. Such packages should be refused the way runtime entries already are: the install is left untouched, the refusal is remembered, and the package is not fetched again.

The refusal test already covers packages that try to bring their own runtime folder, or links that lead out of the install. In each case it checks that the install is unchanged, that nothing escapes, and that the refusal is remembered. The trial file is a similar case. After unpacking, the update writes that file into the package with writeFileAtomically, which first writes the bytes under the file's name plus a ".tmp-" suffix, the pid and a random number, and then moves them into place. If the archive already holds a folder or a link at that name, or a file claiming the release was tried, the write fails or is misread. If it holds something under a temporary name, the write can also be disturbed. Either way the update stalls on every start.

I prefer refusing the package over clearing the way before writing. Silently deleting what a package ships hides a malformed release, and refusal fits the existing pattern. To match temporary names without copying the suffix, I add isTemporaryNameOf in the same file as temporaryNameFor, sharing one kTemporarySuffix constant. It requires at least one character after the prefix, so the bare "name.tmp-" does not count. The package checks probably need to normalise a leading "./" and treat "name/x" as implying a folder at the name. That code still needs a look.

The test adds cases for the trial file as a folder, as a file, as a link, as a file inside a folder of that name reached through "./", and as a folder under a temporary name. For each case it also pins down that a second updateInstall with "--connect" is expected to return false without another request for kPackagePath.